Questions about work still to do or under way, such as "work calendars still to do" or "what's under way on the work calendars", fail to link to the Task table when they name another table. Users ask this way about outstanding schedule work, so these questions should pick up Task whatever else they name.

Today the Linker runs a series of choosers (choose_activities, choose_work_under, choose_slipped) and then sorts by score. "What starts, finishes or is due" phrasing already brings in the activities table, but only when no table is named. A question that names "work calendars" and asks what is still to do or under way gets the calendars table and never the Task table. The natural fix is one more chooser, run after choose_slipped. It looks for "doing" or "underway" as single words, or for "to do" and "under way" as adjacent word pairs. If it finds one, it adds activities_table() with Reason::kScored, unless that table is already chosen or kMaxTables is reached.

Matching whole words from split_words avoids false hits inside longer words. Checking is_chosen_ stops duplicates when an earlier chooser already picked the table. I am not sure split_words turns "what's" into a form that still leaves "under way" as two adjacent words, so that needs a check. The test should extend the existing "what starts or is due" case with the two phrasings that name work calendars and assert that Task appears among the linked tables. Its leading comment should say that naming a table no longer blocks this.